The controller emulator's command-line tool reports a bad count option with its own hand-written "not a valid integer value" text. The same message in the converter comes from shared wording. The emulator should produce the same message, including the same handling of long input, so the tools agree.

In `readCount`, when the option's value doesn't parse as an int or is negative, the tool writes a locally formatted string, "'%1' is not a valid integer value" with the raw option text, to stderr and clears `ok`. The hpgl header now delegates `notValidInteger` to `ConversionMessages::notValidInteger`, whose comment says the quoted text is cut when long. The emulator's copy would drift from that. So I include `base/conversionmessages.h` and print `ConversionMessages::notValidInteger(parser.value(...))` followed by a newline. That newline is needed because the shared text probably carries no trailing one.

I use the base helper rather than `hpgl::notValidInteger` because the emulator has no business depending on the converter's header. The base message is the common source anyway. Negative values still get the "not a valid integer" wording, as before. A test should pass a non-numeric count and a negative one and check that stderr holds the shared message text. With a very long argument it should show the shortened form.